Exporting films is tied to a named file and to a fixed set of formats, so it cannot send the catalogue anywhere but a path. Adding a format means editing the export loop itself. The export also assumes the catalogue's columns come in one fixed order, so a table with its fields arranged differently could be exported wrongly without any error. Its messages are English only, and a failed write gives too little detail. The export should write to any output, report a folder that is not a films catalogue, speak the user's language, and give the system's reason when writing a file fails.

Today `exportFilms` takes a path and an `ExportFormat` value and does everything itself. It opens a `QSaveFile` and picks between an optional `TableTextWriter` and an optional `JsonWriter`. It writes the UTF-8 BOM for CSV, then branches on `json` for every row. It commits at the end and builds an English "Cannot write" message in two places. It reads row values by position, 0 to 3, and assumes title, genre, media and description come in that order. It also hard-codes "Name", "Ganre", "/img", ".bmp" and ".avi", which the importer and checker now get from the films layout. Media paths are always made relative to the folder of the output file, because the path is the only place the output can go.

I am splitting the export from the writing of the file. `exportFilms` takes a `QIODevice&` and a `Format` whose `writer(output)` gives a `FilmWriter` with begin, write and end. The loop then has one path for every format. Whatever was special per format, such as the BOM and the header, probably moves into the format writers, and that needs checking in the formats code. Keeping the enum and adding branches would leave every new format as one more edit to this loop, so I am not doing that. Since the output no longer implies a folder, the caller passes `outputFolder`. When it is empty, media paths come out absolute through `QFileInfo::absoluteFilePath`, so a reader of the export can still find the files.

Columns are located by name with `films::FieldPositions::of(reader.fieldNames())`. If `complete()` is false, I throw a clear error saying the folder is not a catalogue of films, instead of silently reading the wrong columns. The genre filter and the row order use `films::kGenreField` and `films::kTitleField`. The media folder comes from `films::mediaFolderOf`. The extensions come from `kPictureExtension` and `kVideoExtension`, so all three commands agree on the layout. Messages go through `language::pick` with English and Russian text, like the importer and the commands.

Writing to a file becomes `writeWholeFile(path, write)`, built on `platform::WholeFileWriter`. The format writers want a `QIODevice`, so a small unbuffered device hands each write to the file writer. When the file writer throws `FileWriteError`, the device keeps the error, sets its error string and returns -1. Then a format writer probably raises a plain `platform::Error` with a vaguer message. That is why the inner catch reports the recorded failure's reason when there is one, and the error's own message otherwise. Opening and `commit()` failures are caught outside. Both routes produce one localized "Cannot write" message with the path and the system reason, falling back to the message when the reason is empty.

Edge cases: with no media folder, or an empty one, both paths stay empty. A media name with no matching file gives an empty path. A genre that matches nothing still produces a valid empty export through begin and end. An error thrown by the export, such as the missing-field error, passes through the inner catch with its own message wrapped in "Cannot write". I should check that this wording reads well and that the file writer does not leave a half-written file when `commit` is never reached. The commands code has to build the `Format`, call `writeWholeFile` or pass another device, and supply the output folder.

Tests should pin down the following. Exporting into an in-memory buffer gives the same rows as before for each format. Media paths are relative to a given output folder and absolute when none is given. A table missing a field fails with the "not a catalogue of films" message. A write failure carries the system's reason in the error. A failed export leaves no target file behind.